When a game is cut short at the look-ahead point, its summary is pieced together by hand from the score, subs sunk, checkpoints, time, end reason and page hash. This can drift from how every other game summary is built. Cut games should be summarized exactly the same way as any other game.

Right now `CutAt::Sync` fills `summary_` field by field on the first sync after `state_` is set. It uses `state_->score`, `state_->subsSunk`, `pc_->checkPoints()`, the `nowUs` passed to the sync, a hard-coded `GameEnd::kCut`, and `PageHash(page)`. That hand-built record copies knowledge of the summary's layout and how each field is sourced. If the summary gains a field, or any field's source changes, this cut path quietly falls out of step with the others. I want one summarizing routine that takes the controller and the game state. The cut host then just calls it, and `nowUs` and `page` go unused.

This depends on the shared routine deriving the end reason from the state. A game that is still running should come out as a cut. The time and page hash probably now come from the controller or state instead of the sync arguments, so I need to check they match what was recorded before. The `taken_` guard keeps the summary to a single capture. A test should check that cutting a running game yields `GameEnd::kCut` with the same score, subs and checkpoints that a direct summary of that state gives.